The per-run state that RunRecord keeps is named "outcome", but it fills in while a program is still running. There is already a free function outcome() that renders text from it, so the name is doubly confusing. Rename it so readers can tell a live snapshot from a final result.

RunRecord keeps a mutex-guarded struct, currently RunRecord::Outcome in the member outcome_, and hands out copies through outcome(). Its fields are failure, status, seen_ended_after, let_go_after, ended_by_case_after, printed_by_then, held_open_after_exit and exited_after. Several of them are set before the program has ended. HangWatch::run reads exited_after from that accessor while a case is still waiting. Meanwhile a free function outcome(const RunRecord&) turns the same snapshot into text. Two things called "outcome" with different meanings invite mistakes. I plan to rename the type, member and accessor to Progress, progress_ and progress(). The free text function keeps its name, since it does describe the result. Behaviour does not change, and the accessor still copies under the lock.

The HangWatch call site needs updating. I also want to fix the nearby comment so it refers to the transcript, which is what the guard checks (watched.transcript), not the "record". In the same pass I am renaming laid_out_mark to suite_mark and HomeEntry::laid_out to suite_mark, which will probably touch the code that renders the home listing. I still need to search for any other callers of outcome(). No new test is needed beyond the existing ones compiling and passing.